The benchmark suite covers computing a pattern and focusing the beam, but not the extra figures that `pattern --format json` now attaches to its samples: the metrics with the solved beamwidth, the directivities and the elevation cut. We need benchmarks for that work, including how many pattern evaluations the half-power search costs, so that regressions in it show up.

The benchmark file currently includes only the focus and pattern headers and measures `ComputePattern` and `BM_FocusBeam` on a `FullArray()` model. Nothing measures what the JSON output computes after the pattern: `ComputeMetrics`, `ComputeDirectivity` and `ElevationCut`. These live in the metrics, directivity and freespace headers, so the file has to include those. I will add one benchmark that runs all three per iteration. The pattern is computed once before the loop so only the figures are timed. The model uses `etHorizontalDipoleNS`, eight short dipoles, because that is a realistic case for directivity. Metrics get a callback that takes an azimuth in degrees and returns `PatternValue(model, az * kDegree, 0)`, and the elevation cut uses `TFieldModel::Window` at 45. Every result goes through `DoNotOptimize` so the work is not dropped.

Timing all three together hides how the half-power search behaves, so `HalfPowerPoints` gets its own benchmark. Its callback increments a counter on each call. The counter is reported with `kAvgIterations`, which gives evaluations per search. That makes a change in convergence visible apart from raw speed. Both benchmarks report in microseconds. These are benchmarks, not tests, so they check nothing about correctness.